The in-memory platform's openStream treats a mode of std::ios::app without std::ios::out as not writing, so appending writes go nowhere. A real std::fstream appends in that case. The in-memory file system should do the same, so tests that use it behave like the disk.

Today openStream decides whether a stream writes only from std::ios::out. It reads app as a separate flag, so a caller that passes app alone gets a stream that does not count as writing. The modes handed to NodeBuffer are masked to in, out, app and ate, and they carry no out either, so the append mode probably has no effect on the buffer. With std::fstream, app implies out, and the memory platform ought to follow that rule rather than ask every caller to add out.

I'll compute writes as appends or out. When writes is set, I'll also OR out into the kept mode before building NodeBuffer, so the buffer sees a write mode even when the caller gave only app. Write-failure and create-on-open decisions that depend on writes then apply to append-only opens as well. The openOutput helper elsewhere is also being changed to always pass out. The test should open an existing file with std::ios::app alone, write to it, and check that the text is added after what was there.